Two JSON reader error cases are wrong. An integer literal too large for 64 bits, given to an unsigned field, fails with a bare "number out of range" instead of naming the value and the expected type ("invalid value: integer `…`, expected usize"). Given where a string is expected, it should read "invalid type: integer `…`". Separately, arrays and objects can only nest 127 deep, although the limit is meant to be 128. Messages and the limit should match the documented behaviour.

When `read_unsigned` gets a `Number::HugeInteger`, it skips the Unsigned, Signed and Float branches and ends at `fail(NUMBER_OUT_OF_RANGE)`. So a literal like 18446744073709551616 loses its value and the expected type. `fail_invalid_type` has no HugeInteger branch at all, so such a number falls into `float_found(n.f)` and is reported as a float. A huge integer holds no exact 64-bit value to format, so the plan is to report it as written. `parse_number` will record `number_start_`, the start position including any minus sign, and a small `number_literal()` helper will slice the text from there to `pos_`. That gives `-9223372036854775809` back exactly, with no reformatting.

In `read_unsigned` the HugeInteger case becomes "invalid value: integer `…`" plus the tail, and the final fallthrough becomes the float "invalid type" message. That fallthrough assumes Float is the only kind left, which I should check against the `Number` enum. The slice is only correct right after a parse, before `pos_` moves on. Both call sites fail straight away, so that holds.

The depth bug is in `enter_nesting`. It pre-decrements `remaining_depth_` from `JSON_RECURSION_LIMIT` (128) and fails when the result hits 0, so the 128th level fails. Testing before decrementing lets 128 levels through and fails on the 129th. The header comment needs updating, and the column numbers in the recursion tests each move by one. Tests should pin: 129 '[' failing at column 129, 128 nested pairs round-tripping, the huge-positive and huge-negative unsigned messages with columns, and the string-expected case.